The way we spell outputs, serial ports and EDID modes is scattered and drifting apart. The A–D letter arithmetic is copied into the config reader, the MQTT command parser, the device model's frame descriptions, the panel's accessible names and the simulator. "COM<n>" is formatted by hand in two simulator places. The CLI and MQTT each parse an EDID mode in their own way. Port parsing lives in the config code, where it doesn't belong. I want one shared place for these names, so every entry point accepts and prints the same spellings and a future fix lands everywhere at once.

Right now the config code has its own `outputFromLetterOrDigit`. It upper-cases the text, maps a single A..D letter to 1..4, and otherwise falls back to `wholeNumberIn(text, 1, kOutputCount)`. `nameProblem` uses it to reject names that look like outputs, `readOutputName` uses it for the key, and `outputNamed` tries it before comparing labels. The same file also defines `wholeNumberIn`, `PortName::label`, `parsePortName` and `outputLetter`, and the header declares them for everyone. So anything that wants the letter for an output, or a port label, ends up including the switcher config header even though it has nothing to do with configuration. That is probably why the model, the panel and the simulator all wrote `QChar(u'A' + n - 1)` inline instead.

The divergence is more than cosmetic. The MQTT `output/<X>/set` path accepts only an upper-case single letter. The config reader accepts lower case and digits. For EDID modes, MQTT tries `edidModeForCaption` first and then a `^(10|[0-9])$` regex. The CLI tries `wholeNumberIn(mode, 0, kEdidModeCount - 1)` first and then the caption. These are two orderings and two ways to write the numeric bound. I'd rather have one `edidModeNamed` that both call. Before settling its order, I need to check whether any caption could itself parse as a number, because that is the only case where the order matters. The CLI error text says "0 to 10", so the range should stay as it is.

I'm moving the name helpers into a switcher names module that replaces the EDID captions header. That module gets `outputLetter`, `outputForLetter` (letter only, for the MQTT topic) and `outputForLetterOrNumber` (letter or 1..kOutputCount, for config), plus `wholeNumberIn` and `edidModeNamed`. Port naming goes to the serial port names unit, next to `portLabel` and `portDevicePath`. `parsePortName` and `PortName` belong there, and the simulator can use `portLabel` instead of formatting "COM%1" itself. I'm keeping the letter-only and letter-or-number variants separate and not merging them. A topic like `output/2/set` has never been accepted, and I don't want to widen the MQTT surface as a side effect. Whether `outputForLetter` should accept lower case still needs a decision. Today MQTT rejects it.

`parsePortName` now calls `wholeNumberIn` with `capturedView(1)`, so `wholeNumberIn` should take a `QStringView`. QString arguments will still convert. The switcher config header drops its own declarations and includes the two new headers, which keeps existing includers compiling. I'll still check each `.cpp` and include what it actually uses: the model, the panel, the simulator and its main, the MQTT messages and the CLI.

The behaviour the config reader cares about has to stay the same. A name like "b" or "3" is still refused as "a number or an output letter". A key like "e" still fails with "outputs are named A to D". `outputNamed` still resolves letters before labels. Generated text must not change either: the frame descriptions ("button A left"), the accessible names ("Output A, "), the simulator's "A <- n" and "COM3" all stay as they were.

Tests should pin down the following. `outputForLetterOrNumber` maps "a", "A" and "1" to 1 and rejects "E", "0", "5" and " 1". `outputForLetter` rejects digits. `outputLetter` round-trips for 1..4. `wholeNumberIn` still refuses "3x", "-1" and " 3". `parsePortName` gives COM1..COM10 case-insensitively, turns anything containing a slash into a path, and rejects COM0 and COM11 if those are outside the port bounds. `edidModeNamed` gives the same results for captions and for "0" and "10" from both the CLI and MQTT, and rejects "11".